The XML reader repeats the same "read a child, reject a name already seen, add it" steps for qualifiers on parameters, methods, properties, instances and classes, for properties on instances and classes, and for methods on classes. The copies can drift apart in wording or behaviour, and each new container type has to copy them again. I want one consistent rule: a duplicate qualifier, property or method name is rejected the same way, with the same messages as today, wherever it appears. Parsing results for valid documents must not change, including property values and qualifiers.

Today every reader that accepts QUALIFIER children (readParameter, readMethod, readProperty, readInstance, readClass) has its own three-line block. It calls readQualifier, tries to insert the name into a NameSet, calls k.fail with "duplicate qualifier " plus the name if the insert fails, and then adds the qualifier to its owner. Properties get the same treatment in readInstance and readClass, and methods get it in readClass. The blocks look the same, but nothing forces them to stay that way. That is the whole problem. Behaviour is currently right, but it is spread across about eight copies.

I plan one small helper per kind of child: qualifier, property and method. Each takes the element, the NameSet for that kind, and the owner. For qualifiers and properties the owner is a QualifierList& or PropertyList&. I am assuming CIMParameter, CIMMethod, CIMProperty, CIMInstance and CIMClass all derive from those list types, or convert to them. That needs a look before I rely on it, because the helpers only work if addQualifier and addProperty are reachable through those references. Methods only live on classes, so that helper takes a CIMClass& directly. I keep the exact message strings so the error text does not change. The helpers sit above readParameter, and readMethod is defined later in the file, so I need a forward declaration of readMethod. The duplicate-parameter check in readMethod has only one caller, so I leave it inline.

readProperty is the one place where a plain swap is not enough. It currently gathers qualifiers into an Array<CIMQualifier> and the value into a std::optional. It builds the CIMProperty only after the loop, then copies the qualifiers in. To use the shared qualifier helper, the property has to exist before the loop. So I construct it up front with nullValue(type, isArray) and the same arraySize, referenceClass, classOrigin and propagated arguments. Any VALUE child is then applied with setValue, and a bool replaces the optional so a second value is still caught by e.unexpected. The array/scalar check stays in place before setValue. I should still confirm that setValue on a property built with a null value of the right type and array-ness accepts what readValue returns, and that it does not reset arraySize or referenceClass.

An alternative is a single template helper over any owner. The three kinds call different read and add functions and use different message words, though, so three short non-template functions are clearer. Passing the list base classes also keeps the helpers from caring which concrete owner they feed.

On edge cases, errors still fire in document order, since each child is handled as it is met. A duplicate qualifier that comes after a value still fails at that qualifier. The comment on the helpers says duplicates are caught "in any case". That matches what NameSet probably does already, which is compare case-insensitively, since the helpers pass it the same strings as before. Qualifier order on a property follows element order, as it did when the array was copied in.

Tests should pin down four things. A duplicate qualifier under each of PARAMETER, METHOD, PROPERTY, INSTANCE and CLASS fails with "duplicate qualifier" and the name. A duplicate property under INSTANCE and CLASS, and a duplicate method under CLASS, fail with their messages. A case-only duplicate is rejected if NameSet is case-insensitive. A property with qualifiers and a value, scalar and array, still parses with its value, array size and qualifiers intact, and a property with no value still gets the typed null.